Opening a schematic into the empty start-up window can leave that window stale. When the load hands the window a fresh record, the reuse is missed: the window is not redrawn and the start-up marker is not cleared. The reuse must be recognised by window, not by record.

Right now OpenFileOfKind picks the empty start-up window's record as `reuse` and passes it to LoadCircuitFileWithDefaults. It counts the load as a reuse only when `out == reuse`. That is a pointer comparison on the record. If the load replaces the record for the same window, the check fails. Then `Frame().startupWindow` stays set and the window is never redrawn, even though it now shows the circuit. The test has the same weakness, because it reads `startup->document` through a record pointer that may now be stale.

I'll take the HWND from `reuse` before loading and compare `out->window` to it afterwards, with a guard for a null `out`. I'll call RedrawWindow on that saved handle. Keeping the pointer comparison would just keep the bug. In the test, I'll save the start-up HWND and look up its current record with GetWindowRecord. I'll assert that the record exists, then check that its item count is 1 and that `startupWindow` has been cleared.